When a host switches in and out of offline rendering, for example during an export, an inference request run immediately on the audio thread can overtake earlier requests that were handed to a worker but not yet taken. The offloaded output then differs from the non-offloaded output. Requests must always run in the order they were made.

Right now, once this thread wins `owner`, it assumes its ticket's request is the next one to run. It tries a single compare-exchange of `r.word` from submitted to running, updates `waiting` and `runCursor`, and calls `runAlone`. That assumption fails when an earlier request was given to a worker that has not taken it yet, which can happen while offloading toggles. In that case this request runs ahead of its predecessor and the streaming state diverges. Instead, while holding ownership, I loop on `claimNext()` and run whatever it returns until it returns my request. I count it as mine only if the pointer matches and `sequenceOf` on the word still equals my sequence, so a reused slot is not mistaken for it. If `claimNext` returns null, I stop and report false. `noteTakenBack` still runs after each `runAlone` when `late` is set. I probably need to check that `claimNext` itself handles `waiting` and `runCursor`, since I no longer touch them here.

The test should render with one worker and a run delay while flipping `engines.offloading` over a block cycle (`b % 5 < 3`). It should then require left and right to match the non-offloaded reference, with no failures.